The round log treats failures to find, open or append to its file as fatal, with an Italian message saying why. A failure reported only when the file is closed is not held to that rule yet. A network share may report a write it lost only at that point. That must stop the program with an Italian message, not pass silently.

The failure tests for RoundLog already check that an open failure names the missing program folder in Italian, and that a failed appendCall is not a silent loss. Nothing checks close, and close is where a share can report a write it lost. A real file system gives me no portable way to make close fail. So I want a small fake that is both a forms::FileSystem and a forms::AppendFile: openForAppend returns another instance, append does nothing, and close throws a forms::FileException with FileError::IoError. I build a real RoundLog on it with fakes::FixedFolder and FixedClock, open it, then run close through the existing failure helper. The test pins down that the failure carries a message containing "Impossibile chiudere". RoundLog's close path probably needs a look to make sure it turns that exception into the same fatal, explained failure as the other paths.

The same concern reaches the Windows file layer. A write that takes fewer bytes than asked but reports no error must count as a failure, and what it wrote should be taken back. The Win32 tests get a case for that next to the torn write.